The measure program can only reach an instrument on a local COM port or serial device. Many of our benches sit behind a serial device server such as ser2net, and today `--url tcp://bench-3:4001` is simply rejected as bad input. The program should accept `--url` with `tcp://HOST:PORT` for raw bytes or `rfc2217://HOST:PORT` for Telnet with the COM-PORT option. Through RFC 2217, the rate given on the command line should take effect. Bad addresses, unknown hosts and refused connections should exit with 1 and a clear reason. A server whose instrument never answers should exit with 2. Using `--url` must not write settings.

Right now the link options know only `--port` and `--device`, and the port layer works on a plain file descriptor. A `--url` argument therefore falls into the bad-input table. The existing case only checks that the error names "url" and that the simulated instrument got no request. That case has to go. In its place come cases that describe what a wrong URL really looks like once the option exists.

The port layer needs a transport it can hold in place of the descriptor. A serial transport wraps the opened fd, and a network transport connects in the background and is advanced on a short timer until it is ready or has failed. The COM-PORT settings go out once an RFC 2217 server accepts the option. Treating a network address as a kind of device path keeps the program's open path the same: the port directory hands back the address, and the open decides. I prefer that to a separate code path in the measure program, because the serial and network cases share the same error reporting and exit codes. The option parsing has to allow only one of `--port`, `--device` and `--url`. It also needs a readable reason for each way an address can be malformed.

For bad input I want four distinct failures, each exiting with 1 and leaving the instrument alone. A URL without a port must say "no port". A `telnet://` scheme must point the user to `rfc2217://`. An unresolvable host under `.invalid` must report that the host is not known. A TCP connection to a free local port must report "refused". The free port comes from a helper that finds one. It is a little racy, but good enough for a test. Refused belongs with bad input because nothing answered at the transport level.

The happy path runs through a real ser2net, which the test starts around the simulated instrument's device. I need a small test helper for that, probably beside the program rig. It should say whether ser2net is installed, give a free port, take a raw or RFC 2217 mode and a rate, start the server and give its URL. If the program is missing the test skips with a hint rather than failing. In raw mode the server runs at 115200. In RFC 2217 mode it is deliberately set to 9600, so the test only passes if the 115200 from `--baud` really goes over the connection. For three readings, the output should split into five parts. The three value lines must map to indices the instrument actually sent, strictly increasing. The settings file must still not exist afterwards.

The last case covers a server that accepts the connection but has no device behind it, so ser2net drops each connection. That is not bad input. It should exit with 2, print nothing on stdout, and say "no answer from the instrument on" followed by the URL. A one-second `--timeout` keeps the test short.